The socket helpers duplicate plumbing that now belongs in a shared toolkit. Each of them has its own errno-preserving guard, its own exact-length read and write loops and its own EINTR retries, and the socket code uses a private failure-logging macro of its own. Every connect and listen helper also closes the descriptor by hand on each error path, and that is easy to get wrong. The socket sources should move onto the shared facilities so there is one implementation of each. The outward behaviour has to stay the same: the same return codes, the same log lines, and errno left as the failing call set it.

Right now this file logs failures through UL_NET_WARN_ERRNO, which appends the errno number and its text as the last two format arguments and keeps errno intact. It preserves errno around cleanup with ulnet::ErrnoNote, a class in the internal header that saves errno and its strerror_r text on construction and restores errno on destruction. ListenOn, ul_tcpdomainconnect, ul_tcpconnect2 and the access-list branch of ul_accept all follow the same pattern: open a socket, try a step, and on failure build an ErrnoNote, call close and return -1. The gethostbyname_r wrapper uses UL_NET_WARN with the h_errno values passed explicitly.

The problem is duplication and fragile cleanup. Every early return has to remember the close and the errno guard, and the same logic lives in several socket sources and in the internal header. The header also holds ReadExact and the macros, another socket source holds a write loop, and these are now generic facilities in toolkit/file.h and toolkit/socket_io.h, with the errno-logging macros in ul_log_errno.h. I'll include toolkit/file.h here and switch the log calls to UL_WARN_ERRNO. I'm keeping the format strings as they are, with the trailing "error[%d] info is %s", so the log lines don't change. For gethostbyname_r the errno text isn't wanted, so it moves to UL_WARN_KEEP_ERRNO, which keeps the explicit h_err arguments and leaves errno alone.

For descriptor cleanup I'll use toolkit::UniqueFd with toolkit::CloseKeepingErrno as the closer. A failing step can then simply return -1: the destructor closes the socket and errno still reflects the failed call. The success path calls release(). I considered swapping ErrnoNote for ErrnoKeeper at each close site instead, but that keeps the hand-written close on every branch, so the owning handle is cleaner. In ul_xconnecto_tv I leave the fail and restore lambdas alone apart from renaming the guard to toolkit::ErrnoKeeper. There the close depends on the caller's isclose flag, and the descriptor belongs to the caller, so a RAII owner would be wrong.

ul_accept needs care. The access check runs only when ul_ipaccess_grant is non-empty, and I wrap fd in an owner only after that point, so the early return without a grant list never closes anything. Once wrapped, a failing getpeername just returns -1 and the owner closes. An allowed peer returns owned.release(). A refused peer should close before the warning is written, as it does today, so I call owned.Close() explicitly and then log. The remaining calls still pass the raw fd to getpeername and getsockname, which is fine because the owner holds the same value until release.

Beyond this file, the internal header drops ErrnoNote, ReadExact and the old macros and includes the toolkit headers. The other socket sources switch to ReadFull, ReadWhole, WriteWhole and RetryOnEintr, and ul_tcpconnect gets the same UniqueFd treatment. Any remaining users of UL_NET_WARN* or ulnet::ErrnoNote elsewhere still need a look so the build doesn't break.

Tests should cover these cases:
- A failed bind or listen in ListenOn and a failed connect in ul_tcpdomainconnect or ul_tcpconnect2 return -1, leave errno set by the failing call rather than by close, and leak no descriptor.
- ul_accept with a grant list returns the fd for an allowed peer.
- ul_accept closes the connection and returns -1 for a refused peer.
- The warning text is byte-identical for representative failures such as connect and socket.
- gethostbyname_r failure logs h_errno and leaves errno alone.